Code that ports Windows COM usage has no way to turn a class ID written as braced text into a CLSID. Callers that read GUIDs from configuration or registration data can't reach CoCreateInstance with them. We need CLSIDFromString, matching the Windows signature: it accepts a wide string "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" in either hex case, fills the CLSID, and returns CO_E_CLASSSTRING for malformed input, as Windows callers expect.

This file implements a small in-process COM layer. CoCreateInstance looks up a registered creator and returns REGDB_E_CLASSNOTREG when it finds none. Nothing yet parses GUID text. I'll add CLSIDFromString beside it and declare it in the header, along with CO_E_CLASSSTRING defined as 0x800401F3. I'd rather not bring in swscanf: it accepts optional whitespace and signs, and it doesn't cleanly reject trailing junk. A hand-written walk over the group widths 8, 4, 4, 4 and 12 is stricter and small enough. Each pair of hex digits becomes one byte in a 16-byte buffer. After each group I expect '-', and after the last one '}'. Then I require the terminator. Data1 through Data3 are assembled big-endian from the text order, and Data4 takes the last eight bytes directly. That matches how the text form is written, regardless of host byte order.

The edge cases are these. A null clsid returns E_POINTER. Null text, or text that doesn't start with '{', returns CO_E_CLASSSTRING. A string that ends early fails on its first terminator, whether that lands in the digit check or the separator check, so nothing is read past the end. The CLSID is written only on success. Windows also resolves ProgIDs here, and this version deliberately doesn't. Tests should check a round trip of a known GUID in upper and lower case, and the field values including Data4. They should also cover failures: missing braces, a wrong separator, a non-hex digit, a truncated string, trailing characters, and null arguments.